A window can open partly or largely off the screen. A size restored from a bigger display, or a first size bigger than the current screen, is kept as is. A place near the bottom or right edge is kept whenever the title bar is still reachable. A window opened beside the front one, such as Help, can cascade below the screen's bottom. Every window should open no larger than the available screen area and, once placed, wholly on it, including its frame and menu bar. A size that already fits should be kept. Its least size should give way only to the screen.

Today `Window::Show` calls `PlaceOnScreen` once, on the first show. If the window was given a place and `Screen::HoldsTitleBar(mLeft, mTop, mWidth)` holds, it returns at once. That check only asks whether the title bar can be reached, so a 2000 by 2000 size restored from a larger monitor is kept. So is a place whose lower right runs past the edge. `CentreOnScreen` clamps the offset with `std::max(0, …)`, which only pins an oversized window to the top-left corner. It never shrinks the window. It also adds the menu bar height only when centring.

`PlaceBesideFront` has three choices. It tries the right side, then the left. Failing both, it cascades to the front window's content top plus its header height. It clamps that cascade horizontally against the width but never checks the bottom. A front window low on the screen therefore pushes the new one off the bottom. The frame width it assumes comes from the front window's frame. Nothing limits the height at all.

The real fault is that placement never asks whether the whole window fits, only whether its title bar does. These three methods are also growing tangled inside `Window`, which is already large. Adding more clamping there would make it worse. I'd rather move the placement into its own `WindowPlacer`, built on the window and called from `Show` as `WindowPlacer(*this).PlaceOnScreen()`. `Window` then no longer needs `Screen.h` directly, and `PlaceAt` stays on `Window`. The placer first limits the size to the available area, menu bar and frame included. It then slides the chosen spot so the whole frame lies inside. Doing fit-then-clamp in one place covers all three placements. It avoids scattering special cases through each of them.

There are edge cases to settle. A least size larger than the screen must yield, or the size limit would fight the minimum. So after showing, `SetSize(100, 100)` should give back the smaller of the given minimum and the shown width. The HoldsTitleBar guarantee must still hold. A window that fits, restored near the bottom right, should keep its size and only move. A window restored exactly one pixel larger than the area, in the corner, must shrink.

For BesideFront, a Help-sized window of 550 by 400 must keep its size. It must stay wholly on screen whether the front window sits low, at the right edge, high at the right, low at the left, or is too wide to have anything beside it.

The tests should pin exactly that. I'll add a window with a menu bar whose minimum defaults to its first size. A helper will report whether the frame's top left and the content's bottom right, found through `ToScreen`, lie within `Screen::Available()`. It should also say where they don't, so failures read well. One table-driven test covers restored and first sizes for Default and MainScreen. It checks wholeness, whether the size was kept, the title bar, and the minimum yielding only to the screen. A second covers the front window's positions for BesideFront.

Elsewhere, the layout test that restores "40,60,900,700" no longer fits the 800 by 800 test screen. I'll change it to "20,60,770,600" so it still proves that a fitting place and size come back unchanged.